Running `strandelia new-map --help` or `strandelia add-track --help` prints only the one-line usage. Nobody can learn what each option means, which formats are accepted, or what the exit statuses are. Each subcommand's help should explain every option and the exit status after the usage line.

Today RunImportCommand checks WantsHelp and writes only `usage`, which is kNewMapUsage or kAddTrackUsage. The top-level help names new-map and add-track and sends users to "--help on each". That promise is empty: the per-command help is no richer than the usage error message. I'll keep the usage line first and print a per-command explanation after it, chosen by the same newMap flag. For new-map it covers what the folder gets (_data/chromosomes, _data/aliases, colours, credits), --fasta, --genes, --credits, --force and --help/-h, plus the exit statuses. For add-track it covers the formats by extension, --menu, --name, --colour (now including names and #rrggbb), --kind, --full for bigWig, and the exit statuses.

The test runs each command with --help and expects status 0. It checks that the output starts with "usage: strandelia <command> DIR", so the usage line stays first. It also checks that each option's long spelling, plus "bigWig", "_data/aliases" and "Exit status", appears in the output, so none of today's options can drop out of the help unnoticed.